The keyboard walk-through test for the registration sheet, which covers adding, changing and deleting an event, repeats plumbing that other test files also need. It builds its own Ctrl+G key events. It reaches into the program's database connection through `prog.ctx->ConexionBD`. It keeps its own helper for reading detail tables and its own row-counting helper. It also wraps every literal in `QStringLiteral`. The result is noisy and hard to read, and it drifts from the sibling tests. The test should check exactly the same behaviour through the shared test facilities and read as plainly as the others.

Today the fixture does several things by itself. Its `CtrlG` sends a KeyPress and a KeyRelease for `Qt::Key_G` with `Qt::ControlModifier`, both carrying the `\x07` control character, to the focus widget, and then waits. `Fila` runs `SELECT * FROM D_EVENTO` through `prog.ctx->ConexionBD` and turns the first row into a `QVariantMap`. `Detalle` collects the first column of each row of an arbitrary query. Row counts come from a `Cuenta` that takes a full `SELECT COUNT(*)` statement. Most string literals, from widget names to the expected column values, go through `QStringLiteral`.

The sibling tests are moving to a shared vocabulary. The storage tests now call `prog.Filas`, `prog.Valor` and `prog.Ejecuta`. Their `Filas` joins the columns of a row with `|`. Another test file calls a free `::Captura` helper, so there is probably a matching free `::CtrlG(QWidget*)` that sends the same press and release. Keeping a private copy of each piece here means two implementations of the same keystroke and two ways to query the database. I would rather this test lean on the shared ones, so that a fix in one place reaches every test.

So `CtrlG` becomes a call to `::CtrlG(Foco())` followed by the existing `Espera()`. I need to check that the shared helper still delivers the `\x07` text along with the key and modifier, because the sheet may react to the character rather than only to the key code. `Fila` keeps its shape but queries through `prog.bd().Ejecuta`. `Detalle` goes away in favour of `prog.Filas`. Counting goes through `prog.Cuenta` with just a table name, which I expect returns the row count of that table. These accessors are assumed from the sibling usage, and I still need to confirm that `bd()`, `Cuenta` and `Filas` exist on the program object with those signatures.

The `Filas` switch changes how the multi-column checks are written. The old queries concatenated columns in SQL with `'-'` or `':'`. Now I select the columns separately and expect the `|`-joined form, so "1-5" becomes "1|5" and "1:S001" becomes "1|S001". The values stay the same and only the separator in the expectation changes. Single-column queries come back unchanged, so {"8"}, {"6","8"} and {"1","2"} stay as they are.

Dropping `QStringLiteral` relies on implicit conversion from `const char*` to `QString`. That works unless the build defines `QT_NO_CAST_FROM_ASCII`, which the sibling files' bare literals suggest it does not. The conversion is UTF-8, so "muñoz", "MUÑOZ", "Atención" and "¿Desea borrar el registro Actual?" still compare correctly. For `EXPECT_EQ` against a `QString`, gtest compares through `QString`'s `operator==` with `const char*`, which also converts, so those still work. `QVariantMap::value` and `insert` accept a `const char*` key through the same conversion.

The assertions themselves keep their meaning. After the edit, the three detail tables each still hold two rows, now checked in a loop that names the failing table. After Bajas, D_EVENTO joins the list of tables that must be empty instead of having its own line. The stored-row comparison, the focus checks, the message-box texts and the window titles are unchanged. So the test still fixes the full keyboard alta, cambio and baja, only with less local machinery.